A grid event can have only one handler today. That makes it awkward to hang a cross-hair, linked scrolling or edit tracking on a grid beside the screen's own handlers. The cross-hair has to wrap whatever handler is already set and put it back when it goes. If the screen sets its handler while the cross-hair is up, it gets overwritten or lost. Several listeners should be able to hear each grid event side by side, each unaffected by the others coming and going.

TDrawCross now saves the grid's OnMouseMove and OnTopLeftChanged into std::function members. It installs its own lambdas, which call the saved handlers, and restores them in its destructor. This chaining is fragile. If anyone reassigns a handler while the cross-hair exists, the chain breaks, and the destructor puts back a stale handler. Since the grid is turning its events into Qt signals, the cleaner fix is to connect with the TDrawCross itself as the context object, so Qt drops the connections when it is destroyed. I prefer that to keeping a more careful hand-rolled chain. With signals, the saved-handler members, the functional include and the QMouseEvent forward declaration can all go from this header, and the class comment needs rewriting.

The destructor still removes the event filter and deletes the layer while the grid lives. The top-left-changed listener still clears m_last and repaints. OnSelectCell can no longer hand out a plain bool reference across listeners, so its refusal needs its own answer object. Screens and tests that assigned handlers must connect instead. Tests should pin that several listeners all hear an event, and that a refusal holds.